When an attachment fails to open and the OnAfterFileOpen handler chooses to skip or retry instead of throwing, the handler can be called a second time with no error, as if the open had worked. This mainly affects files after the first one. It gives the handler a false success and can overwrite the action it just chose. The handler should hear about success only when the open really succeeded.

Today, OpenCurrentFile decides whether to send the success notification by checking whether attachmentStream_ is set. When OpenAttachmentStream throws, that member is never assigned, so it probably still holds the stream from the previous attachment. A handler that picks an action the catch block does not rethrow then falls through to the success branch. There it is called again with a null error, and that second call can also change action. So the stream member is the wrong signal. I want to know whether this particular attempt succeeded. I will keep a local opened flag, set it right after the assignment inside the try, and test it instead. I could reset attachmentStream_ before each attempt, but that changes when the old stream is released. A local flag describes this call only and leaves the rest of the stream's lifetime as it is.

I also need to correct the comment on kParameterRoom. The value of 12 counts the TAB as well as "filename=" and the two quotes, but the old comment left the TAB out. A test should open one attachment successfully, then fail on the next with a handler that skips. It should check that the handler is called exactly once for the failing file, with the error, and that the action it chose is what OpenCurrentFile acts on.